The real-time engine gives the main window its meters and a one-shot overload indicator, but nothing that reports how heavily the audio stream is loaded. The status bar needs a ready-made line of text showing the stream's processing load as a percentage with two decimals. Today each caller would have to fetch the number from the stream and format it itself. The engine should hand that line over directly, and it should read as zero load on an engine that has not yet processed anything. Formatting should also be made consistent across the engine and its tests.

The engine offers CurrentMeterSnapshot and TakeOverloadIndicator for the main window's timer. It does not expose anything about load, even though the stream it wraps reports a CpuLoad value. Since the status bar wants a finished string, I'll add a const method on TRealTimeEngine that asks stream_ for CpuLoad, scales it by 100 and formats it as "CPU Load: %3.2f". The header needs <string> and the source needs <cstdio>. I could return the raw double and let the window format it. But the engine already acts as the window's single point of contact, and keeping the text in one place makes it testable without any UI.

I'm formatting with snprintf into a small fixed buffer. It's bounded, it gives exactly two decimals, and it avoids the locale and state quirks of streams. 48 characters is far more than the prefix plus any plausible percentage needs, and snprintf truncates rather than overruns in any case. The method only reads stream_, so it can be const, as long as CpuLoad is const on the stream wrapper. That still needs checking. If it isn't const, the method can't be const either. It is also worth checking which thread the status bar timer calls this from, and whether CpuLoad can be read there without a lock.

For the test, I'll widen the existing OverloadIndicatorIsTakenOnce case and rename it OverloadIndicatorAndLoadTextStartClear. It will check that a fresh engine reports no overload and that CpuLoadText returns exactly "CPU Load: 0.00". That fixes the prefix and the two-decimal format and shows zero load before any buffer has run. I'm also applying the project's wider line limit across the engine, its tests and the benchmark rig. That rejoins wrapped constructor calls and signatures and puts one member initializer per line. In the output-case table, one long OutputCase entry gets one field per line. None of that changes behaviour.